Every window title in the chat browser ends with an extra " — Chat browser" suffix. That happens because the application sets a display name, and Qt appends it to each title. Window captions should be exactly what the program sets. Separately, the application class should live in the `window` namespace with the other window code, and it should follow the now-scoped modal box kinds.

The `ChatApplication` constructor calls both `setApplicationName` and `setApplicationDisplayName` with "Chat browser". Qt appends the display name to every top-level window title, so captions the program chooses never appear as written. I'll drop the display-name call and keep the application name, because `notify` still uses `applicationName()` as the caption of the error box. A comment will explain the omission, so nobody adds the call back.

`ModalBox::Kind` is becoming an enum class, so `ModalBox::Error` no longer compiles here. It has to be `ModalBox::Kind::Error`. While I'm in the file, I'll wrap it in `namespace window`, which lets the `window::` qualifiers go. The header and every place that names `ChatApplication` probably need the same namespace change, and that still needs a look. A test should check that a main window's title equals the caption the program set, with no appended name, and that an exception thrown in an event handler still produces an Error box captioned with the application name.